The palette step handlers (click, pick, resize and the close box) each repeat the same closing steps. Each one stops when its words read badly or when the run only checks the steps, finds the palette's window, acts on it, and reports any failure. The copies have already drifted: the close-box step handles a checking-only run differently from the rest. I want one shared path for this, so every palette step behaves the same way and a new palette step only has to read its words and say what it does to the window.

Today Click, Pick and Resize each read their words into a `why` string and then run the same tail. If `why` is non-empty or `c.Checking()` is true, they return `c.Bad(why)`. Otherwise they call `FindWindow(c, &ref)`, call their own palette function with `*c.host()` and `ref` only when that succeeded, and return `c.Bad(why)`. CloseBox has no words to read beyond the count. It returns a bare `""` when checking and then builds the same FindWindow chain in a slightly different form. The only thing that really varies between the four is the call made on the window ref.

I'll pull that tail into a small template, `OnPalette`, that takes the context, the reading result and a callable given the ref. A template with a lambda keeps each handler's locals (item, menuItem, width, height) captured by reference with no allocation, and the call sites stay short. I considered a `std::function` parameter or passing an enum to choose the action. The first adds type erasure for no gain. The second would move the per-step knowledge out of the handlers. I'm keeping the word-count checks and the reading in each handler, because they differ per step.

The one behaviour shift is CloseBox under checking. It will now return `c.Bad("")` instead of `""`. I need to confirm that `Bad` gives back an empty string for an empty reason. It probably does, since the other handlers already rely on that on success, but it deserves a look. Pick still chains ReadItem and then ReadInt32 only if the first succeeded, so its first error still wins. Passing `why` by value into the helper is fine, because the helper reassigns it.

Tests should pin down, for each of the four steps: a wrong word count still gives the expects message. A bad item or size is reported and nothing is done to the window. A checking-only run does nothing and reports no failure, and this matters most for the close box. A missing window surfaces FindWindow's error. A good run calls the right palette function with the parsed values.